Sending a request through ControllerLink takes too much setup. Every caller, including tests and the benchmark, must create and keep its own response slot. A raw-frame send also needs a parsed controller address object, so callers that already hold the MAC and stored address as text must parse and wrap them first. The link should accept the controller's MAC as text, plus its stored address when there is one. A link built without arguments should answer into the program's shared response slot. This keeps the link layer free of the controller-address type and makes one-off links short to write.

Today ControllerLink's constructor requires a ResponseSlotType reference, and its comment asks the owner to keep that slot alive as long as the link. sendByMac takes a ControllerAddress. It accepts answers from the frame's destination and, when the address object carries one, from its stored address. sendByIp has two overloads: one takes a host string that may be a name, the other an already known QHostAddress. Both go through a private sendDatagram that keeps the caller's wording of the host for messages. The header includes the controller-address header for the sendByMac signature alone.

The cost shows up at every call site. The raw-send test has to call ControllerAddress::fromMacText, check the optional, set a stored address, and only then send. The benchmark keeps a slot it never reads, and several tests declare a slot just to construct a link. The collect run does have a parsed controller in its job. But the result record `r` already carries `mac` and `address` as text, so collectController can work from those and take the interface address directly instead of the whole CollectJob.

So sendByMac will take the MAC text and an optional `shownAddress` string, and an empty string means only the frame's destination counts as the controller asked. Turning the MAC text into a frame becomes the link's job. I need to check that a malformed MAC ends as SendFailed, which the enum comment already describes as "the frame was not built", and that the helper is ended in that case. The QHostAddress overload of sendByIp and sendDatagram go away. UDP sends to a stored address then pass through the string path, which resolves names and prefers IPv4, so a plain dotted address has to still work there unchanged. The constructor will default its slot to the global ResponseSlot. Links that need separate answers still pass their own slot, and the collect run passes ResponseSlot explicitly to make that choice visible.

The collect run, the benchmark and the tests all need updating. The tests should check that a raw send given MAC text and a stored address returns the expected status with the helper ended and nothing asked. They should also check that a link given its own slot fills that slot and leaves the shared ResponseSlot untouched.